In the events tree, an event that cannot be charted gets a child line explaining why, such as "在出生之前". That line sits only in the first column, so it is cut off or squeezed. It should run across all columns like the event's own line, so it can be read whole.

Today fillTree builds one top-level item per event, adds them all, and sets setFirstColumnSpanned on each top-level item only. When a reading has a non-empty problem, the item's first child carries that message in column 0. That child is not spanned, so the message is squeezed into the stem-branch column width and the later column sizing does not help it. I'll walk items by index alongside m_readings, which probably line up one to one since each item is built from a reading. Where problem is not empty I span child(0) as well. Spanning has to happen after addTopLevelItems, because the flag applies to items already in a tree. I use a size_t index for m_readings and cast to qsizetype for the QList.

A test should build an event before birth, check the problem text in child 0 of the top item, and assert that isFirstColumnSpanned is true for that child's row under its parent index.